The studio's page cookie currently carries the session token, the same value that opens the API when sent as a header. Browsers send a 127.0.0.1 cookie to every port on that host, so the token travels to whatever else listens there. The cookie should carry a separate value that opens only the page's own files.

Today `pageFile` sets the cookie, named after the port, to `state.session.token` when serving "/". `authorized` then accepts that cookie for page files by comparing it with the same token. The port in the cookie's name keeps studios on different ports from opening each other, but it does not stop the browser from sending the cookie to every port on 127.0.0.1. So the cookie must hold a second random value, which I'm calling `pageKey`, kept on `StudioSession` after the port.

The cookie check compares against `pageKey`, and the Set-Cookie header writes `pageKey`. The header check and the `?token=` query check keep using the token. `serve` creates both values and refuses to start if either comes back empty. The aggregate initializers in the test fixture and the benchmark take the new field. Tests should pin down three things: the Set-Cookie value holds the page key and not the token, the page key opens `/app.js` under this port's cookie name only, and neither the page key nor the token in a cookie opens `/api/save`.